The render command-line tool repeats the main window's loading steps itself. It builds the band tables, loads or analyses the WAV, loads the drawing with a closed MIDI port, looks up and reads the loudness table, and refreshes the spectrogram. The analyse command and the main window do most of the same steps in their own way. Because of this, the headless render can drift from what the GUI shows. The render tool should get the recording, drawing, view and loudness handling from the same shared place the application uses, and its output should stay the same.

Right now run_render_cli owns a SpectrogramStore, a DrawData, a ViewState, a closed MidiPort and a BandTables. It calls load_or_analyse and then load_draw_data with draw_file_name(o.wav). It then looks for loudness.dat, loads it, and passes o.loudness && loudness_ok into refresh_spectrogram. The main window had the same state spread across its own members, and the analyse CLI had a third copy. Since the main window and the analyse tool are moving to a shared Document, the render tool should use it too. Then all three front ends load and refresh a recording the same way.

I create the Document on the heap, as before, because the store is large. I call doc->load_tables(), then doc->load_recording(o.wav, {}, 0), and return 1 with the message on failure, as now. After that come doc->load_drawing() and doc->refresh(true, o.loudness). I still need to check that refresh drops the loudness request when loudness.dat is missing or fails to load, because the old code guarded on loudness_ok. I also need to check that load_drawing uses the recording's drawing file name and the document's own MIDI port, which stays closed, so nothing gets sent. GraphView now takes doc->store, doc->drawing and a reference to doc->view, and line_width and scroll_speed are written into that view. Several includes go away in favour of control/document.h.

The raw play_state value 1 becomes PlayState::stopped, to match the typed enum. I still have to confirm that stopped is the enum value equal to the old 1. If it isn't, the rendered picture changes. A test should render a known WAV with and without loudness and compare the result to a reference image. It should cover a missing drawing file and a missing loudness.dat, and check that a bad WAV still prints the message and exits with status 1.